Restoring a snapshot is slow for files made of many chunks. The repository fetches every chunk with its own request, even when consecutive chunks sit right next to each other in the same pack. On a remote store that is one round trip per chunk. Restore should fetch adjacent chunks together while still writing the same bytes, checked and in order.

Today restoreSnapshot loops over file.chunks. For each chunk it checks ctx.err(), calls repository.readChunk to get one decompressed, digest-checked std::string, and passes it to writeAll. Each call is its own read from the pack, so a multi-chunk file costs one request per chunk. Restore can't do better because it sees only one digest at a time and never learns where that chunk sits in the pack. Rather than teach restore about pack layout, I'm moving the loop into RepositoryState as readChunks. It takes the whole chunk list plus a consume callback, can merge runs that lie one after another in a pack into a single request, and still hands bytes over one chunk at a time and in order. The callback is just writeAll on the output fd, and the first Error it returns should stop the read.

The rest of restore stays as it is: fsync runs only if there is no error, the close error is kept, and cleanup happens on failure. Cancellation through ctx now has to be checked inside readChunks. Tests should pin down that a multi-chunk stream still restores byte-identical, and probably that an error or cancellation in the middle of a file is still reported.